When no audio buffer is handed to the device before the deadline, the playback routine still builds an end time of "now", sleeps until it, and only then closes the device and returns null. The failure and success paths are tangled together. The timeout case should give up directly, and the wait on success should read plainly, with the same observable behaviour.

Today `playOut` stores the result of `wait_until` in `handed`. It then computes `end` with a ternary: `Clock::now()` when nothing was handed, otherwise the later of `*playback.started + duration` and `*playback.lastHanded + bufferTime`. It unlocks, calls `sleep_until(end)` unconditionally, and only afterwards checks `!handed` to close the device and return nullptr. The timeout path therefore runs a no-op sleep and a buffer-time calculation it never needs. A reader has to trace the ternary to see that the dereferences of `started` and `lastHanded` are guarded.

I will make the timeout an early return. If the predicate wait fails, I unlock, call `SDL_CloseAudioDevice`, and return nullptr. After that branch, `lastHanded` is known to be set, so the end-time computation needs no conditional. I also keep the unlock before closing the device, probably so the callback is not blocked on the mutex during the close.

This is a restructuring, not a behaviour change. Tests should confirm two things. A device that never pulls a buffer still yields nullptr at the deadline without extra delay. A normal playback still returns only after the later of the two end times.